Generated C++ headers sometimes fail to compile. When a constant's initializer or a parameter's default value refers to a class member, or to a declaration from another source file, that expression is copied verbatim into the header. There, the class may only be forward-declared and the other file's header is not included, so the name cannot be resolved. Headers should compile in these cases. Where such a value is a compile-time constant of a number or boolean type, it should appear in a form the header can resolve. Values that need no outside names should keep reading as they do now.

Today `TCPPVariableDeclNode::GenerateImplementationCode` writes the declaration and, when there is a `Value`, appends " = " and the value's own code through `AppendNodeCode`. The same text serves constants and parameter defaults, and those end up in headers. An expression such as `Other.Limit`, or a variable whose `Origin` lives under a different program root, then refers to something the header cannot see. The class may be declared but not defined there, and the other file's header is not pulled in.

I don't want to add includes or reorder the generated headers around every such reference. That changes how files depend on one other. The value is usually a constant anyway, so I can write the number itself. I'll only fold when it is needed. First I walk the value's subtree. If it contains a `TMemberAccessExpression`, or a `TVariableNode` whose `Origin->Root` differs from this declaration's `Root`, it names something outside. Only then do I ask for a folded literal. A value that uses local names keeps its readable form. If folding gives nothing, because the value is not constant, has no datatype, or is not a number or bool type, I fall back to today's output unchanged.

The folding has to respect the value's evaluated kind. Bool becomes 1 or 0. Signed byte and short are narrowed to `int8_t` and `int16_t` before printing, so a wrapped value shows its real sign. Unsigned kinds go through `UnsignedText` or `ULongText`, long through `LongText`. Float and double use `GetFloatResult` and `GetDoubleResult` with their own text helpers. I have to call `EvaluateResult` before reading any result.

A default value of function type can't be folded. It still names the function, so the header must declare that function first. In the program node's header generation, I'll emit the prototypes in two passes. Functions with a function-typed default come last.

Tests should check several things. A parameter default referring to another file's constant, or to a class constant, should come out as a literal. A negative signed byte should print with its sign, and a bool should print 1 or 0. A non-constant or string value should be written as before. A default that uses only local names should keep those names. The prototype order should also hold for function-typed defaults.